Opening or creating a data file through the main window closes the current file before the new one is tried. If the new file is refused, for example because it is not a data file or another writer holds it, the user is left with nothing open. A failed open should leave the current file open. Separately, the install registration should also account for a package's registration under the system data folders ($XDG_DATA_DIRS).

Right now `OpenActiveFile` calls `CloseActiveFile` and only then assigns `activeFile_` from `TQuillmarFormFile::Create(path)`. A refused path therefore leaves no file open. The comment in `FileNew` even records that outcome as intended. I want to create the new file first, close the old one after that, and then move the new one into `activeFile_`. One edge case breaks that order: reopening the file that is already open. The open file holds its lock, so opening it a second time would refuse itself. For that case I close first, after checking with `std::filesystem::equivalent` and an error_code so that a missing path doesn't throw. I probably also need to look at how a null result from `Create` is handled after the swap. Tests should cover three things: a refused path leaves the old file open, reopening the same file succeeds, and a normal switch still works.

Separately, `RegisterInstall` should see the system data folders, the $XDG_DATA_DIRS entries, so a package's own desktop registration can be taken into account. I add `systemDataFolders` to `MainFormSettings` next to `desktopDataFolder` and pass it through in `FormCreate`. The program's setup and the tests' settings will need to fill it in.